The main window's download and settings buttons have to open real device windows that read from and post to the state the link worker shares. Tests that drive the main window with a fake device link need that shared state too. Otherwise the device flows stay out of reach of tests.

The device link interface is getting a SharedState accessor. It returns the state the worker shares with the download and settings windows, and by default it returns none, for when no worker runs. The real link hands back its own state. The fake link in this test file only counts shutdowns and mailbox clears and stores a mailbox byte and an emulated model. It has no shared state, so the main window would get nothing back. The download and settings paths then could not open in tests, or would probably fall back to a notice.

I am putting a device::DeviceLinkState right in the fake's State struct and returning its address from SharedState. I am not leaving the default null in place. That way the test owns the state and can play the worker: it sets the information fields, answers commands and watches what the windows post. This needs the link_state header. A test should check that clicking download with this fake opens the download window against that same state object and not the message box. It should also check that a link with no state still takes the old path.